When a statistic is computed only over the rows that hold a value for the chosen variables, there is no shared way to learn which rows get left out. The rows already excluded for other reasons also need to be merged in. Callers must each write this themselves. I want one helper in the distance header. It should return the combined left-out rows in ascending order with no duplicates. It should work for float and double matrices, treat "no selection" as all variables, and reuse the caller's output storage.

The header already has MarkPairsWithoutCommonVariable in float and double overloads. It flags pairs of rows that share no present variable, but nothing answers the simpler per-row question. That question is whether row i has any value among the variables with sel[k] == 1, or among all variables when sel is null. A caller needs this to know which communities fall out of a statistic. Those rows then have to be combined with a list the caller already holds. I am writing it as a small template over T in the header, not adding more typed overloads. Missing values are tested with IsMissing, so the header has to include base/missing.hpp. Because leftOut is ascending, a single forward cursor is enough for the merge. At each i I advance past entries below i and check for equality. Rows already in leftOut then skip the scan, and each row is pushed at most once, in order. The output is cleared first, so stale contents do not leak through, but its capacity stays.

A test should use a double matrix with kMv holes and walk through several cases. With all variables selected, only the fully missing row comes out. With only the first variable selected, every row without that value comes out. A leftOut entry should be merged in even when its row has a value. An entry on the last row should not be duplicated. The output vector should start prefilled with junk so the test shows it gets cleared.